Running an import fails to build on some Qt configurations because the background worker depends on QThread's callable-based thread creation. It isn't always available there. Imports should keep running off the UI thread, with cancel and window-close handling unchanged, without needing that Qt facility.

Today ImportSession::Run wraps a lambda in QThread::create, holds it in a unique_ptr, starts it, and spins processEvents until the worker posts `over` back through the observer. Then it waits on the thread. The worker calls RunOnThread with the data module, observer, stop flag and error slot. It is a plain function call with no Qt event loop or QObject affinity on that thread. QThread::create only exists when Qt is built with the right C++ support, so depending on it is probably what breaks some builds. Nothing here needs QThread specifically, so std::thread is the natural replacement, and it also drops the heap allocation and the unique_ptr.

The main hazard is lifetime. A std::thread that is still joinable when destroyed calls std::terminate. That mirrors destroying a running QThread, so join must stay unconditionally after the loop, as wait did. The std::thread starts on construction, so there is no separate start call. The includes change from QThread and memory to thread. A test should pin down that an import completes, that cancel sets the stop flag and disables the button, and that closing the window mid-import still ends the loop and joins cleanly.